Some public free functions in the mesh and modifier code use lowerCamelCase, for example computeViewRotation, expandClones, applyModifiers and buildObjectMesh. This does not match the PascalCase naming wanted for these functions. They should be renamed so callers, including the golden mesh tests, use one consistent style.

Several free functions in the mesh pipeline are named in lowerCamelCase. applyModifiers is declared in the modifier header, defined next to modifierTime, and called from ModifierProgram::apply for animated links. buildObjectMesh wraps buildMesh. The golden test fixture calls computeViewRotation to set inputs.rotation, and the clone test calls expandClones on the scene. I am renaming these to PascalCase, and I am limiting it to these entry points. The internal buildMesh helper, modifierTime, and the ModifierProgram::apply method keep their names, which keeps the rename small.

In this test file, only the two call sites change, to ComputeViewRotation and ExpandClones. Their definitions change elsewhere. I also have to update the header comment on ModifierProgram that refers to applyModifiers, so the documentation does not point to a name that no longer exists. Nothing changes in behaviour, so the existing golden checksums are the test. They have to stay exactly the same, and a build that links confirms that no caller was missed.